When the language file in use has no <extra> section, every text beyond the four fixed sections falls back to Czech. Language files from the earlier program never have that section. So a user running, say, an English file sees the no-printer notice, the IMEI check message and the database conversion and backup messages in Czech. Those fallbacks should be in English for any non-Czech file, and stay Czech for a Czech file or one with no name.

Today ExtraTexts takes only the file's <extra> hash, and text() returns the file's value or builtIn(id), which is always the Czech string from the Entries table. The file's language name is never consulted. startTexts reads lang/default.lng and passes only file.extra. That is why a foreign file from the earlier program, which lacks the section entirely, gets Czech messages mixed into its own language.

I'll give each Entries row an English text and have the constructor take the language name as well. It stores a Czech flag: true when the name is empty or isCzechLangName accepts it, otherwise false. builtIn gets a czech parameter that defaults to true, so existing callers keep today's behaviour. I'm keeping the choice binary, Czech or English, because those are the only two texts the table can carry. English is the reasonable fallback for any other language. Without a name the program can't tell what the file is, so Czech, the old default, stays. startTexts has to pass file.name.value_or(QString()). Any other place that builds ExtraTexts from a file probably needs the same treatment and should be checked.

In the extra test, the existing "no section" row names its language X, so it now expects the English no-printer text. A new row with the name Česky and no section expects Czech. The extra() test passes the parsed name through. The shippedFiles test should also check that every shipped file's <extra> values equal the built-in text for that file's language. That keeps the table and the shipped files from drifting apart.